Several test suites each carry their own copy of the same file plumbing. They make a temporary folder with mkdtemp and remove it afterwards, switch into it and back out again, read a whole file into a string, write bytes to a path, list a folder's names, and parse the RTF event log back into entries. The audio fixture does all of this by hand, including a regex log parser and an Exists helper. The copies drift apart and hide what the tests actually check. The audio tests should use the shared test support for folders, files and log entries, and keep their behaviour the same.

The audio fixture's SetUp saves the working directory with getcwd into a PATH_MAX buffer. It then builds a "tindral-audio-XXXXXX" pattern under the temp path, calls mkdtemp and chdirs into the result. TearDown chdirs back if old_dir_ was set and calls remove_all on dir_. Log_Entries reads log.dat into a string and runs a regex over it, one match per RTF entry, subtracting one from the colour index to get the level. Write_Sound goes through a Write_Bytes helper. The fixture also defines PrintTo for Log_Entry and a stat-based Exists. The settings and log tests have their own mkdtemp and remove_all copies of this setup, and their own istreambuf_iterator readers. The log header moves from shell/ to base/, so the include needs to follow it.

In the fixture I want to hold a Scratch_Folder and a Working_Folder. Each is a unique_ptr rather than a plain member, because SetUp has to create them in order, and order matters. The scratch folder must exist before the working folder changes into it. On the way out the working folder must be released first, so the directory is restored before the scratch folder deletes the tree. TearDown resets here_ and then folder_ for exactly that reason, and it does so after Log_Close, so the log file is closed before the folder is removed. I also considered using plain members the way the settings and log tests do. That fails here because those tests never change directory, and this fixture needs the chdir to happen before create_directory("data").

Log_Entry, its PrintTo and the regex parser move into shared log-entry support, and Log_Entries just calls Log_Entries_Read(log_path_). The fixture header includes that support, so audio tests that compare entries still get Log_Entry and gtest printing. Exists goes away from Audio_Test. Any audio test that calls it will need a shared replacement, and I should check which ones do. Write_Sound now turns the Ogg bytes into a std::string for Write_File. That copy is byte-exact, so it should not matter that the data is binary. The no-longer-needed includes drop out: sys/stat.h, climits and regex. The header gains AL/al.h and memory.

There are some edge cases to keep. The old TearDown guarded against an empty old_dir_ or dir_ when SetUp failed partway. With unique_ptrs, resetting a null pointer does nothing, so the same protection holds. The settings tests used to restore owner_all permissions before removal, because some cases make the folder unwritable. I should make sure the scratch folder's cleanup covers that as well, or those tests will leak folders. The check depends on how Scratch_Folder is written, so I still need to look at it.

For tests, the existing audio, settings and log suites should pass unchanged, since they exercise every helper. I would still like a direct check on the shared pieces. It should confirm that a scratch folder is gone after destruction even when its contents were made read-only. It should confirm that the working directory is restored after a working folder ends. And it should confirm that Log_Entries_Read returns the right level and text for each of the four colour levels.